Checking a snapshot costs too much to do on every call. Each time `intact()` runs, it re-checks every recorded binding and namespace, even when nothing has changed since the last check. A caller that wants to rely on a few known functions of a class, such as ones it generated itself, has to record all of that class's code. It also has no way to confirm that a function still does what its expected code says. I want `intact()` cheap enough to call often, and I want a way to record a function only when its code matches an expected code object.

Today `Snapshot` records bindings, functions, namespaces, classes and tables, and `intact()` walks all of them. `item()` already keeps a dict version per binding, but that only speeds up each single comparison. Nothing lets a check be skipped when no recorded dict has changed since the last time it held. `class_` and `module` always record the functions defined in them too, so a caller that knows only a few functions of a class matters still pays for all of them.

My plan is to keep a process-wide count of changes to watched dicts. From 3.12 I'll watch every dict `item()` and the namespace code record, using a new `compat::watch_dict_changes` whose callback bumps that counter. `intact()` stores the count at the moment the bindings and namespaces last held, in `held_at_`, starting at UINT64_MAX so the first check always does the full work. If the count hasn't moved since, the bindings and namespaces can be skipped. This only works if every binding came from a dict. Bindings read as attributes go through `getattr` and are counted in `attributes_`, which probably forces the full walk. If no watcher can be had or `PyDict_Watch` fails, `watched_` turns false and the code falls back to dict versions. Before 3.12, versions are all there is.

`function_as_built(function, expected)` records a function only when it is a plain function with no defaults, keyword defaults or closure, and its code matches `expected` except for names and positions. The match covers bytecode, names, locals, flags, stack size, the exception table where it exists, and constants compared by exact type and bit pattern, so 0.0 is not -0.0 and 1 is not True. Nested code constants are rejected rather than compared. A `code` flag on `class_` and `module` lets such a caller record only the namespace, MRO and metaclass. Tests should cover the skip in `intact()` after an unrelated dict changes versus a recorded one, the case with attribute bindings, and rejection for defaults, closures, differing constants and signed zero.